Several page frames build their 12-pixel Arial font by hand in the constructor. Each one repeats the same handful of lines, plus a bold copy for the hint label. One frame keeps its own private helper for this. The same font should come from one shared place, so the frames stay consistent and the setup is easier to read.

Today the TFrameSonderW constructor creates a QFont for Arial and sets its pixel size to 12. It applies that font to the frame, then switches the same object to bold and gives it to TntLabelHinweis. The sibling frames (TFrameSonderFest, TFrameTPerfSonder, TFrameTJSonder, TFrameNoctaSonder) copy this pattern. TFrameEinAus instead defines its own file-local Arial helper. I am moving all of them to one helper, ArialPixel(pixels, bold) from drawing/canvas.h, which probably takes over that local helper's body, and I am deleting the local copy.

For this frame it comes down to adding the include and making two calls. Because the helper returns a new font each time, the bold font no longer depends on changing a shared object. Where several widgets need the same bold font, as in TFrameTJSonder, I build it once and reuse it. Nothing visible should change. A check could confirm that the frame font is Arial at 12 pixels and not bold, and that the hint label gets the same font in bold.